Two problems show up in the results table and the pass/fail verdict. A case name with a line break or other control character splits its table row across lines and throws off the columns. The file header line should read "Datei: <name>" rather than "Datei <name>:". The verdict can report a check as passed with finite safety factors even though a not-a-number value arose somewhere in the calculation. Such a check proves nothing and must count as failed.

In TabellenSchreiber the name cell gets fall.name as it is. A newline or tab inside it breaks the row, and every later column lands in the wrong place. I will copy the name and replace each byte below 0x20, and 0x7F, with a blank before AppendCell. The cast to unsigned char keeps UTF-8 bytes above 0x7F from looking negative and being replaced. Replacing each byte with one blank keeps the width the same, so padding still lines up. While I'm in that code I'll also change the header text to "Datei: " + datei_ + "\n". A test should feed a name containing "\n" and "\t" and check that the row stays on one line.

NachweisErfuellt today only compares SDauerbruch and SFliessgrenze with smin. A NaN input, or zero times infinity, can pass through branches whose comparisons go the other way for NaN and still end in finite factors. Checking only the two results can't catch that. So after the existing test I will walk every PageLine on every page from 1 to kPageCount and fail on any NaN value. This reuses the values the report already prints, so the code doesn't need a second list of quantities. I still need to check that every line.value(n) is cheap and has no side effects. A test should build a Nachweis with a NaN intermediate but finite factors above smin and expect false.